Tests for the builder have no easy way to hand it a file that looks like a Windows program for a given architecture. Cases covering how the builder tells i386 programs from AMD64 ones need a small, deterministic fake program whose machine type the test chooses.

The test helpers already make random bytes, compressible bytes, raw deflate data and hand-made archives. None of them makes something the builder would read as a Windows executable. The builder probably identifies a program's architecture from the machine field of the PE header. So a test only needs the MZ signature, a pointer at 0x3c to the PE header, the "PE" signature, and the 16-bit machine value written little-endian right after it. I'll put the header at 0x80 inside a zero-filled 0x200-byte buffer and write the machine field at 0x84–0x85.

I'm choosing a minimal header over a real binary kept as a fixture. It keeps the tests self-contained, and the machine value can vary. The declaration in the shared header needs a comment naming 0x14c for i386 and 0x8664 for AMD64, and saying that nothing beyond the headers is present. Tests using it should check that each machine value makes the builder report the matching architecture. I still need to look at whether the builder reads any other header fields that the zeros would break.